Two problems in the audio processor. The wrapper asks whether a bus layout is supported over a thousand times while loading, and each answer should cost almost nothing. Also, when a parameter numbered after the program selector changes, its controller can go to the device twice, because the host's echo back into the processor looks like a new value.

Right now isBusesLayoutSupported calls getMainInputChannelSet and getMainOutputChannelSet and compares each result to a freshly built AudioChannelSet::stereo(). That probably copies channel sets on every query, and the wrapper makes a great many queries. I'll keep one static stereo set and compare it by value against the first entry of inputBuses and outputBuses, taken by reference. An empty bus array has to answer false, not index past the end. The behaviour stays exactly stereo-in, stereo-out, so the 64-channel offer can't come back.

In parameterChanged, the engine stores the value only when id < ParameterIds::programSelect, and only after that does reportChange tell the host. Telling the host runs setParameter. For any valid id above programSelect, setParameter then finds a value the engine doesn't hold yet, treats it as new, and sends the slider's controller itself. Changing the test to id != programSelect stores every parameter except the program selector before the host hears about it. The program selector still goes through its own path.

A test should change a parameter past programSelect and check that its controller is sent only once. The engine test helpers' controller listing should make that easy to read.